The tests in this file carry more than they need. One data row looks redundant with other coverage, and the card-file-name test spends several lines fetching columns into locals that are used only once. I want the file trimmed to match the leaner style the other test files are moving to, without losing any real coverage.

The rule-data table starts with an "every QSO" row: an empty rule with a QSO, expected to be needed. It probably duplicates coverage the suite already has of the empty rule meaning "always". Before dropping it, I still need to check that some other test still pins that behaviour. The remaining rows all test the "f" rule, and they stay as they are.

In cardFileName, the two QFETCH calls fill locals named stored and call, which are each read once. I'll read them in place through the fetched<T>(column) helper, which the other test files use through testdata.h. I also pass "/prog/" as a plain literal instead of QStringLiteral, since the conversion to QString is implicit. The QTEST check against "expected" stays the same: the folder from the stored setting, the call, and the fixed date 5 June 2004 at 17:31. The test's result must not change, so the existing rows, such as "not set" giving /prog/qx1abc-050604173100.jpg, still have to pass.